The render code and job record still use Delphi-style names: a T prefix on types, and a record named after the list view (TlvFilesRecord). They read oddly next to the rest of the C++. Rename them to plain descriptive names, and keep behaviour exactly the same.

Right now RenderFrame takes a TlvFilesRecord. LayerOrder returns an array of TRenderLayer. The text layer passes job.WatermarkFont to DrawWatermarkText. The names come from an older naming style. The type name TlvFilesRecord ties the job data to a list widget, which says nothing about what it holds. I'm renaming the types to RenderLayer, JobRecord, WatermarkFont and FontStyle. Once the struct is called WatermarkFont, a member of the same name inside JobRecord would shadow the type. So the field becomes TextFont, which also makes clear that it is the font of the text watermark.

This is purely mechanical. The enumerator values (rlText and so on) stay, and so does the layer order logic. Every use has to follow: the header declarations, HasPictureEffects and HasFrameEdits, the benchmark table, the render tests, and the UI test that still names ui::TfrmMain and probably other UI types. The existing tests should pass unchanged after renaming, with no new assertions needed. That shows the behaviour hasn't moved.